The engine app has no bridge methods for importing web content into a workbook. The kit is gaining web-import commands, but nothing on the engine side exposes them. Clients need to start a web import through the engine and hear about its progress and results.

The EngineApp constructor builds a shared ai::HttpClient, installs the AI formula, and adds the assistant bridge methods with an emit callback that forwards events through api_->emit. Web import would be the second consumer of that HTTP client and event path. The kit now registers web-import and drawing commands, but the engine never adds bridge methods for web import. So I include web_import.hpp and add webImportBridgeMethods right after the assistant methods. I pass session_->kit(), loop_, the same http_, and a matching emit lambda. Reusing the shared client and event loop avoids a second HTTP stack. I have not checked its thread rules yet.

The methods live in their own header and factory, like the assistant ones, so the constructor only wires them. It does this before scheduleAutosave. Method names could clash with existing ones, so I need to check how addMethods handles duplicates. A test should call the import method through the bridge and check that the kit command runs. It should also check that progress or result events reach api_->emit.